Generating a shop from templates does a lot of avoidable copying and re-splitting. Every loop start copies the rest of the template line. Every file run copies the template path and its canonical path. Once a loop jumps back or a handler skips ahead, the interpreter stops using the pieces it split ahead and re-splits the line by hand. Included files are looked up again on every inclusion. Builds with many loops and inclusions should get faster, with identical output and identical log messages.

Today `Position::after` is always a `std::string` copy of `after_`. `templatePath_` is a string copied on each run and cleared by `RunLines`. `activeFiles` holds canonical-path strings by value. In `run`, the pieces split ahead are only used in strict order: a `next` index advances, and once the remaining text no longer matches `(*known)[next]`, `known` is set to null for the rest of the line. So a `jumpBack` into the middle of a line, or a forward skip, falls back to the splitter every time a loop repeats. My plan is to store a `string_view` into the template line when the lines are not `ownLines_` (those can change) and `after_` is a tail of the current line. Otherwise I keep a copy and mark it with `copied`, and `jumpBack` restores whichever one is set. `templatePath_` becomes a pointer, read through `templatePath()`, which returns an empty string for `RunLines`, so the "ohne passenden Schleifenanfang" messages stay the same. `activeFiles` holds pointers into the context's canonical store.

For the pieces, I chain each line's pieces through a `next` pointer. A new `pieceFor(line, rest)` finds the piece whose text is exactly `rest`, so the split pieces are picked up again after any jump. `RunFile` delegates to a `runTemplate` that takes the lines, pieces and canonical path already resolved, so cached include targets can call it directly. Tests should cover nested loops that jump back mid-line, loops over `RunLines` input and over owned lines, inclusion-cycle refusal, and the missing-file message, and check that the output matches the current behaviour.